When a soundfont's presets point back at zones that earlier presets already use, the preset-cutting step copies those shared zones once for every kept preset. A small hand-made bank can then blow up memory while the game prepares the music. Separately, when a bank is broken, the player is told "no MIDI soundfont" even though a file is there, and GLib's own CRITICAL assertions leak onto stderr. I want such banks refused or read at a bounded cost, the message to name the file that cannot be read, and GLib's noise kept out.

Today `CutPresets` walks the preset headers and, for each preset whose program is wanted, copies that preset's bags and their generators and modulators into fresh lists. Its ordering checks run only inside the loop for kept presets. It checks `firstBag(p) > firstBag(p + 1)` for the preset it keeps, and checks each bag's gen and mod indices as it copies them. Skipped presets are never looked at. So a bank can interleave presets of a wanted program, all starting at bag 0, with presets of an unwanted program that start at bag 1. Each kept preset then looks well ordered against its neighbour, and the whole of bag 0's generators is copied again for every kept preset. The output grows with the number of kept presets times the size of that zone, far past the size of the bank itself.

The fix is to check the whole ordering once, before copying anything. Every preset's first bag must be no greater than the next one's, every bag's gen and mod indices must not go down, and the last indices must fit inside pbag, pgen and pmod. Any break in that order is what lets presets share zones, so the cut should give up and return empty, which sends the bank on to be read whole. I also want a plain guard at the end: a cut that comes out larger than the list it was cut from is not a cut, so it returns empty too. I prefer this to capping how many times a bag may be copied or tracking visited bags. Those would need their own bookkeeping, whereas monotonic order is what the format expects anyway and makes sharing impossible.

The message is the other half. When banks were found but none loaded, `Tune::Load` still says "no MIDI soundfont at …", which misleads. It should say "no MIDI soundfont" only when no bank was found, and otherwise say the soundfont cannot be read. A broken bank read whole probably also trips assertions in the DLS reader that FluidSynth brings. Those go through GLib and print past FluidSynth's log function as CRITICAL lines. So the library loader needs an optional `g_log_set_handler` pointer, set only where GLib is found. A handler installed alongside the FluidSynth log setup drops criticals, which only follow a refusal FluidSynth has already reported, and passes warnings to `ReportTuneProblem`.

For tests, I'll update the existing broken-bank test. It should expect the third bank's path followed by " cannot be read" and no "CRITICAL" in the captured stderr. A small lambda building that path keeps the expectation readable next to the loop that writes the files.

The new test needs a bank shaped like the attack, built from the bank in `SDL_SOUNDFONTS`, or the system default bank when that is unset. A helper rebuilds the pdta list. It writes 2·presets+1 headers that alternate program 0 at bag 0 with program 5 at bag 1, ending with a terminal header. Bag 0 holds a long run of centred pan generators followed by an instrument generator, and the original inst and sample chunks are kept. It then patches the LIST and RIFF sizes. With 300 presets of 65000 generators, the old cut would duplicate hundreds of kilobytes per kept preset.

The test should pin two things. First, memory stays bounded: I'll read peak RSS via `getrusage` before and after loading and playing a short tune, record the growth as a property, and require it under 100 MB. Peak RSS only rises, so this measures what this load adds on top of earlier tests. Second, the game says what happened: stderr must contain "shared.sf2 cannot be read". I expect that because, read whole, FluidSynth probably refuses the out-of-order bags. That is worth confirming when it runs. I also need to restore `SDL_SOUNDFONTS` afterwards so later tests see the real bank.